The mission command of njtool can only check a mission file today. A designer who wants to hand a mission to players has no direct way to get the one-line code players pass around. A mission with errors should not produce one at all, and should print its messages instead. Designers also cannot print the list of every key a mission file accepts, and that list must match what the checker enforces.

Right now runMissionCommand only knows "check", and anything else is a UsageError. I'm adding "code", which takes exactly one FILE.json. It runs checkMissionFile on the file. If hasErrors reports anything, it prints each diagnostic with formatDiagnostic to stderr and exits 1. Otherwise it prints encodeMapToken(text, mapSaltFor(text)) to stdout as one line. Going through checkMissionFile instead of reading the file directly lets the size and regular-file limits apply, and it means a file that is already a mission code is decoded back to JSON in `text` before re-encoding. Warnings alone don't block the code; only errors do, matching the default of check without --strict.

I'm also adding "format", which prints missionFormatGuide(). It is only accepted with no further arguments, so "format extra" still falls through to the unknown-subcommand error. The empty-args message should now name check, code and format. The usage text elsewhere needs the two new lines. A test should pin that the guide's text between the README markers equals missionFormatGuide(). For code, it is worth checking that an erroring mission exits 1 with nothing on stdout, and that the printed token decodes back to the file's JSON.